Before a download, the check refuses a setup field that holds a comma or a control character, but it does not look at the variable names. Names typed in the dialog are letters and digits. A file made elsewhere can hold names with commas or line breaks, and those would split or shift the command's fields. Such a download should be refused with a message that names the offending row.

CheckDownloadFields walks a fixed list of line settings (baud, data bits, stop bits, the upload interval and others). It rejects any byte below 0x20, 0x7F or a comma, and returns a GBK message naming the field. The variable names go out in each VariableCommand as well, but nothing checks them. The dialog only lets letters and digits be typed. A loaded file bypasses that, so a name like "a,b" or "a\r\nAT" would reach the device as extra fields or an extra command.

I'll pull the byte test into a small local lambda and use it for both the settings and every name in VarTable up to VarCount. The message reports the 1-based row as "第N行的“变量名称”…", so the user can find the bad entry. The settings are still checked first, so their message wins when both are bad.

The header comment needs to say that names are now included. The test should show that clean names pass with an empty string. It should also show that a comma and a CR/LF name in the second slot both produce a message containing "第2行". It needs a fit interval first, so that the earlier settings check does not hide the name check.